Several test files switch the default number locale and put it back by hand, each in its own way. One file has a private scope class and another has a near copy of it. Others call QLocale::setDefault directly and reset to the C locale at the end, which skips the reset if a test leaves early and ignores whatever locale was set before. Two environment-variable guards are also duplicated. I want one shared way for tests to set a locale or environment variables that always restores the previous state, so tests cannot leak settings into each other.

Right now the number-format tests define an anonymous LocaleScope. It records QLocale() on construction, sets the new default and restores it in the destructor. The Excel import tests carry TLocaleScope, which does the same through a saved member. The message-format, lookup and project-file tests call QLocale::setDefault(Russian) and finish with QLocale::setDefault(QLocale::c()). That reset only runs if control reaches it, and it forces the C locale rather than the one in force before the test. Some search tests include a search/LocaleGuard.h of their own. The main-form and output tests each hand-roll an environment guard that saves a variable's prior value, or its absence, and restores or unsets it on destruction.

The fix is one RAII locale guard and one environment guard in support/TestSupport.h, under the QuorvikTest namespace. Every test file uses those two. A fixture-level SetUp/TearDown would be an alternative, but these tests are plain TEST cases. Several of them change locale only inside an inner block, as ParseNumber does with its Russian block followed by an English block, so a scoped object fits better. The locale guard must capture QLocale() at construction, not assume C. It should also be non-copyable, as the output tests' environment guard already is, so two copies cannot both restore.

In this file I drop LocaleScope, include the shared header, pull in TLocaleGuard with a using-declaration and rename the four call sites. The behaviour is the same. In the other files the manual resets go away and a const guard takes their place. There is one subtlety in the project-file test. Its reset currently happens right after LoadProjectFile, so the expectations that follow run under C. With the guard, they run under Russian until the test ends. They compare things like the step value and the "42" order number, so they are probably locale-independent, but I should check that. MainFormTest swaps its TEnvironment for QuorvikTest::TEnvironmentGuard. It still has an FPreviousLocale member, which needs a look to see whether it could move onto the guard too. In the output test header the local class goes and a using-declaration takes its place. Two search tests get the shared include in place of search/LocaleGuard.h. One of them then includes TestSupport.h twice, which the header guard tolerates but I should tidy.

A small test for the support code itself would be worth having. It would set a non-C default, open and close a guard for another locale, and check that the earlier default comes back. It would also check that the environment guard restores a set variable and removes one that was previously unset.